The demo's desktop player can now draw through the fixed-function layer on an OpenGL ES 3 context, or with legacy GL as a fallback or on request. The shim's per-run log does not say which of these a run actually used. Its timings and frame counts cannot be told apart by GL path. The log should record, before the first frame, the GL_VERSION string of the context the demo draws with.

Today the shim intercepts SDL_GL_SwapWindow on the demo's main thread. It records the visual clock's origin, tells the census about the frame, counts frames and writes a frame line when log_fd is open, then writes an exit line with the exit code, frame count, peak memory and start-up times. Nothing in it identifies the GL context. Since the player now picks a layer or legacy context and may fall back to legacy, a log can't show which path produced its numbers. The first swap is the natural place to ask: the context is current there, and the frame count is still 0.

The programs' own GL entry points cover only OpenGL 1.1 drawing, so I won't rely on a declared glGetString. I'll look it up with dlsym(RTLD_DEFAULT, "glGetString"), cache the pointer in a static, and call it with GL_VERSION (0x1F02). If the symbol or the string is missing, the line says "unknown" rather than crashing. The line goes to log_fd only when it is open, before the first frame line. The header comment must describe the new "gl VERSION" line. A test should check that this line appears exactly once, before the first frame, reading "OpenGL ES 3.x ..." under the layer and a legacy version with the legacy option.